Names written by Japanese, Chinese, Korean or Vietnamese computers do not come out right. `--encoding` only accepts a number, "cpNNN", "windows-NNN" or "utf-8", so common names like "shift_jis" are refused, and the help does not say which encodings exist. A single bad byte in a multibyte name garbles the good characters around it. In the table, wide CJK characters and combining marks throw the columns out of line. Users need these names to decode and line up correctly, on Linux and Windows alike.

Today `codepage_number` turns a name into a Windows code page number. It accepts "NNN", "cpNNN", "windows-NNN" in any case, plus "utf-8" and "utf8". Nothing ties a number to the name iconv needs on Linux, and there is no list to show in the help. I want a single table of the code pages `--encoding` takes. Each entry, a `CodePage`, holds its Windows number, its iconv name and its common lower-case names, such as shift_jis and sjis for 932. `find_code_page` looks names up in it, and `code_page_list` builds the help text from it. That way Linux and Windows can't drift apart, and the help never names a code page the parser rejects. A name now fails in two cases: it isn't in the table, or the system lacks that code page. The doc on `NameDecoder::open` should say so.

The decoding fallback is the real bug. On Windows, `to_utf8` first tries the whole string with MB_ERR_INVALID_CHARS. If that fails, it converts one byte at a time. In a double-byte code page that means every lead byte and trail byte on its own, so one stray byte wrecks every good character in the name. Instead I walk character by character. At each position I try the shortest run of bytes, up to four, that the code page defines. If no run works, only that one byte becomes U+FFFD and decoding resumes at the next byte. The run is also bounded by the end of the input, so a truncated character at the end gives replacement characters and does not read past it. The Linux side probably needs the same behaviour from its iconv loop, and I still need to check how it handles an invalid sequence today. With this change, the small `to_wide` wrapper no longer earns its keep, and I can call `win::Widen` directly.

Alignment is the next problem. `text_width` counts characters, but a terminal gives 経 two columns and a combining acute none. I'm adding `char_width`: 0 for combining marks and zero-width characters, 2 for East Asian wide and fullwidth, and 1 for everything else. Control characters count as 1, since the table gets no special treatment for them. `text_width` then sums these widths. A byte that isn't valid UTF-8 counts one column, so malformed input can't make it stop early. Halfwidth katakana must stay at width 1, which is exactly the case a naive "all CJK is wide" rule gets wrong.

The free functions `write_for_terminal` and `fit_for_terminal` become a `Terminal` class. On Linux they probably open an iconv conversion for the locale's character set on every call. The table calls `fit` for each cell and `write` for each line, so opening the conversion once in the constructor is cheaper. Setlocale must run before the constructor. On Windows the `Impl` is empty and the methods simply move over. Every caller of the two old functions, and of `codepage_number`, has to switch over, and I need to find them all.

I'm keeping the table as a span over static data, ordered by number, rather than a map. The list is small, iteration order drives the help text, and lookup is a linear scan with case folding. The fixed forms "cpNNN" and "windows-NNN" are accepted for any number in the table, so I don't list them per entry.

Tests should cover several cases. A Shift_JIS lock file read under a UTF-8 locale should print 経理-PC and 山田 with columns padded for width 2, and ｶﾀｶﾅ padded as width 1. A code page 1258 name ending in byte 0xEC, which the expected output shows as U+0301, should take no column. The help should list each number with its names. A name with one invalid byte in the middle of a double-byte string should keep its neighbours intact.